The shipped default texture library records each texture by a folder fixed at build time. Once the library and its textures are installed somewhere else, or moved, the program no longer finds the textures. The library should list its textures relative to its own location, so the library and textures can be installed and moved together and still load.

Today librarygen takes a third argument, a stored folder, and writes each entry's path as that folder plus the file name. It fails if the result does not fit the 79-character field. FindLibraryTexture only knows the entry. It tries the stored path through ResolveStoredPath, then, when searchByName is set, the name as a drive-rooted path and the data-file search. Nothing ties a path to where the library file lives, so a relocated install breaks. I'll have the generator store just the file name ("marble.zyv"). I'll give FindLibraryTexture the library's folder, and look a relative mapped path up there first, case-insensitively, before the existing resolution. That existing resolution covers the current folder. An absolute mapped path skips the new step, so absolute and drive-rooted paths behave as before.

Every caller needs the new argument. CLibraryDlg::ReadLibrary passes file.parent_path(), and the tests pass {} or the shipped library's parent. Any other callers probably need the same. The build rule that runs librarygen with three arguments still needs a look. A test should pin down that a relative entry is found beside the library even when the case differs, and is not found from a different folder.